This test in the SysfsSerialDevices suite takes a const reference of the concrete SysfsSerialDevices type to the fixture's device list. It should call through the fixture directly, so that the listing and stable-name checks keep working if that member's type or const-ness changes.

The test for listing terminals and naming USB adapters stably builds a fixture `t`, links a by-id name to ttyUSB0, and then binds `const SysfsSerialDevices& devices = t.devices` before checking `present()` and `stableName()`. That local alias only saves typing. It also fixes two assumptions in the test: that `t.devices` is exactly a SysfsSerialDevices, and that `present()` and `stableName()` can be called on a const object. If the fixture's member becomes a different or wrapping type, or those calls stop being const, this binding breaks even though the checks are still valid. That is probably the reason for the edit, and the wider reason still needs a look.

I drop the alias and call `t.devices.present()` and `t.devices.stableName(...)` directly. Keeping a non-const alias would still name the concrete type, so calling through the fixture is simpler. The checks stay the same. `present()` returns the USB entry under its stable by-id name, with its description, serial and "0403:6001", then ttyS1 with empty fields. `stableName` returns the by-id path for the USB slave and an empty string for the built-in one. Other tests in this file may use the same alias pattern and need the same edit.